When the location where the program keeps its settings cannot be used, for example because a file sits where a folder would have to be, the program should still start and close normally. It should treat this as a first start, asking only its usual single first-start question, and it should neither fail nor leave half-written settings behind. Users with broken or locked profile folders must still be able to work.

The main window reads its settings through a settings store when the form is created and writes them back when it closes. I want a test that pins down what happens when the native settings path points below an ordinary file, so nothing can be read or written there. Whether the store or the main window currently copes with an unwritable backend still needs a look. The test redirects QSettings with setPath to a path beneath a temp file, builds a QtSettingsStore and the windows, answers "No" to message boxes, and runs FormCreate, stops Timer1 so no timer fires during the test, and then runs FormClose.

The test should check two things. First, exactly one message request appears, meaning the program sees a first start and asks its usual question once, with no extra error dialogs. Second, a fresh store afterwards still has no "XPos", so nothing was persisted. In the main-window source I also drop the unused QScreen include and the empty anonymous namespace while I am there.